The database test class spends a whole test, with its own file and its own two-column table, on one check: that an existence query finds a row holding a negative 64-bit value, the way card tables store block words, and misses it when one value differs. Meanwhile the row-reading test already builds a table, adds rows with hostile text and reads them back. I want the negative-value check folded into that existing test so the suite stays lean, while still covering negative values, existence lookups on text columns and hostile text used as a lookup value.

Right now existenceQueryFindsNegativeValues creates "exists.sqlite" with a table "2AB" of two Long columns. It adds a row of -2080177663 and 5, expects the existence query to step for that pair, then resets, rebinds only the second parameter to 6 and expects no row. The rows test, rowsComeBackInTableOrderWithTextsNeverSql, uses the pairTable fixture. It adds keys 30 and 10, each with the hostile string as text, and after its edits expects the rows "30 新しい名前", "10 " plus the hostile text, and "20 <null>" in table order. The two tests overlap in setup, so I'll merge them into one test, renamed rowsComeBackInTableOrderAreFoundAndEdited.

I'll replace the key 10 with the negative block word and type the loop over std::int64_t so both keys bind the same way. That does more than save a table. A negative key inserted after 30 still has to come back second, which shows more clearly that rows come back in table order, not sorted by key. It also checks that the negative value reads back as "-2080177663" in the formatted row. The expected list changes only in that middle entry.

After the read-back, I'll prepare an existence query on table "t" over "k" and "t". Bound to the negative word and the hostile text, it has to find the row. Then I reset and rebind only the text to "新しい名前", which is the edited name of row 30, not this row, so it must find nothing. This relies on reset keeping the first binding, which the old test relied on too. The result is stronger than before: a text column and a hostile string now pass through the existence query as well, and the negative-value check is not lost. The old test used a Long column for its second value. Whether pairTable's "k" column is declared the same way still needs a look, but the round-trip assertion will show it if the value comes back wrong.